When the FAT is edited after backward.fat was built, the reverse map is marked failed and stays unused until the next attach or rebuild. A message box also pops up right then, even if the user wasn't stepping backward. Undoing the edit should make the map usable again. The warning should come only when a backward step actually needs the map, and it should say that undoing works too.

Today, when OpenMap finds that MapIsCurrent is false, it closes the map. It then sets m_bMapFailed, prints a line and calls ShowMessage. From then on, the m_bMapFailed check at the top of OpenMap turns every later attempt away until Attach or BuildBackwardFat clears it. So an undo that restores the FAT bytes never brings the map back. The dialog also fires from any chain query, not only from a backward step.

I'll keep m_bMapFailed for real open failures only and add a separate stale flag. Alongside it I'll record the document's change count at the moment the map was found stale. OpenMap can then skip the reopen cheaply while the count is unchanged. Once the count moves, for example after an undo, OpenMap rechecks, and if the map is current it clears the flag and uses the map.

Both turning stale and turning current bump m_nStateCount, so the UI notices the change. The console line is printed only on the transition to stale. The message box moves into SayIfMapStale, which the backward-step callers will need to call; that still needs wiring. Attach and BuildBackwardFat clear the stale flag too.

The tests should pin down the following:
- Redo makes the map stale and prints one line with no message box.
- SayIfMapStale shows the message.
- Undo makes the map current again.
- A rebuild clears the stale state.